The retry-stream tests split one story across two tests: one covers short reads that reopen the file silently, the other covers a file that cannot be opened and asks Retry or Cancel. Nothing covers the real case of a card that is missing when opened and then reads short once inserted. Each test also builds its own scratch folder and box host. I want a single scenario covering both behaviours on the same card: a missing card is waited for through Retry/Cancel, short reads then recover or fail without extra dialogs, and cancelling still reports an open error.

Today the first test writes "ab" to card.bin up front and uses a FlakyCard that is whole again on its third open. It checks that reading three bytes from offset 1 gives "bcd", that opens is 3 and that no box appears. A second FlakyCard that never recovers fails with "Read error in" plus the path after RetryFileStream::kReadAttempts opens. The second test makes late.pak appear on the second Retry answer and checks two identical "Cant create file" boxes. A separate cancelling host then gets exactly one box for never.pak, followed by "Open error in". Each half uses its own BoxHost, so neither shows how the waiting dialog and the silent short-read reopens combine on one file.

I'll merge them into one test on card.bin that starts missing. The host answers IDRETRY and writes "ab" on its second answer. The FlakyCard with limit 3 then opens, seeks to 1 and must read "bcd" with opens equal to 3. The box list must be exactly two identical Retry/Cancel boxes built from the path and MB_RETRYCANCEL | MB_ICONHAND. So the reopens after short reads add no boxes. The count of 3 probably means the waiting phase does not eat into the reopen budget, but that depends on how FlakyCard counts opens, and I need to check it.

For the failing half I'll reuse the same host and swap its reaction to IDCANCEL, not build a second host. That depends on BoxHost's react being assignable after construction, so I'll check that before relying on it. The card exists by then, so failing.Open should raise no box, and the read should still fail after kReadAttempts opens. never.pak then adds exactly one box before "Open error in". So the running total is 3. It shows that the failing card's reopens produced no dialogs, which the separate hosts never showed.

The other test files are only being trimmed alongside this. No production behaviour should change here, and the test should pin the box contents, the exact box counts, the open counts and both error messages.